PNG export only handles the game's own pixel types properly: palette images, 3-byte R G B and 4-byte X R G B. Textures read with "-c2" that use the newer BRender 1.2 pixel types come out wrong. Their bytes are handed to the encoder as if they were 8-bit R G B, so colours are garbage, and any alpha channel is lost. I want every pixel type the table knows to export as a correct PNG, with 8-bit channels, and types with alpha written as RGBA so transparency survives.

Today `row_to_write` returns the stored row untouched unless the type's `element_bytes` is 4. In that case it copies bytes 1 to 3 of each pixel into `row_buffer`, which holds width × 3 bytes. `encode_png` then declares the image as palette or `PNG_COLOR_TYPE_RGB`, and nothing else. So a 2-byte type, such as a 5-6-5 or 4-4-4-4 packing, has its raw bytes read as if they were three 8-bit channels per pixel. A 4-byte type whose channels are not X R G B is read as though they were. Any alpha is dropped. The root cause is that the writer trusts the byte layout instead of the channel description that `PixelType` already carries.

The pixel-type header now describes each channel, and `widen_channel` scales a channel to 8 bits. A shared `decode_pixels` takes a type, a run of stored pixels and a channel order, and writes 8-bit channels. For types without alpha it fills in 255. The BMP writer needs the same thing in B G R or B G R A order. I'll use it here with R G B or R G B A order, chosen by `has_alpha`. The alternative the current code suggests is more special cases keyed on `element_bytes`, and that doesn't scale. Two types with the same size can place their channels differently, so size alone can't choose the decode.

Two cases still go out as stored. Indexed rows are palette indices. `kPixTypeRgb` is already R G B bytes, and copying it through a buffer would gain nothing. Everything else is decoded into `row_buffer`, including the 4-byte X R G B type. That type should decode to the same bytes as before, since its red, green and blue channels are full bytes. Whether it gets RGB or RGBA depends on its table entry having no alpha bits, and I should check that so its output does not change. `row_buffer` must grow to width × 4 to hold RGBA rows. The IHDR colour type becomes RGBA when the type has alpha, and stays palette or RGB otherwise. The transparency handling for palettes is unaffected.

`write_png_image` currently checks that rows hold their pixels (`row_bytes` not less than width × `element_bytes` when there is more than one row). It also checks that the last row ends within the file. The BMP writer needs exactly the same check before it decodes rows; its new code assumes "the caller checked them". So I'm taking the check out of the PNG path, and it has to live once in the shared caller. I need to confirm that every route into `write_png_image` passes through that check. Otherwise decoding could read past the mapped file, and the tiny-file-huge-image guard would be lost. The zero-width or zero-height rejection stays here.

Edge cases to keep in mind are a single row, where `row_bytes` may be smaller than the pixel length, and widths where width × 4 is large. `reserve_bytes` already fails cleanly into "out of memory", so that case is handled. Channels narrower than 8 bits must widen so that 0 stays 0 and the maximum becomes 255. Alpha must come out as a real channel rather than the leftover byte.

Tests should pin down the following. A 16-bit type's pixels decode to the expected widened 8-bit values. An alpha type produces an RGBA PNG whose alpha matches the stored values. The 3-byte and X R G B types produce byte-identical output to before, and indexed export is unchanged. A texture whose rows overlap or run past the end of the file is still rejected, now by the caller, with the same error messages.